Every tool window declares the same two private members: a ToolContext and a std::unique_ptr to its generated Ui form. The AssortCartesianWindow is one of them. This copy-pasted boilerplate should live in one shared place, so new windows and changes to the setup cannot drift apart.

Right now AssortCartesianWindow derives directly from QWidget. It includes tool_context.h and holds its own ToolContext m_context and std::unique_ptr<Ui::AssortCartesianWindow> m_ui. The other tool windows repeat this pattern the same way: DeltaQWindow, ParabolaWindow, InbreedingWindow, DriftWindow, HTimeWindow and the rest. I want one class template, FormWindow<UiT>, in shell/ui/form_window.h. It derives from QWidget and owns the context and the ui pointer. Each window then inherits from FormWindow<Ui::X> instead of QWidget. I'm choosing a template over a plain base class holding a void or QObject pointer because each window needs m_ui typed to its own generated form. Keeping the names m_context and m_ui lets the existing .cpp bodies compile untouched.

Q_OBJECT stays in each derived class. The template base itself should not be a moc'd QObject, since moc cannot handle templates. The template must accept the forward-declared Ui type, so its destructor has to be defined where the Ui type is complete. Probably that means each window's .cpp keeps an out-of-line destructor. I still need to check that each constructor's initializer list now passes the parent and context to the base instead of initializing the members. After this change the private section of AssortCartesianWindow is empty. A build of every window, plus opening each one, should confirm the forms still set up and get destroyed correctly.